Voices are rendered one note at a time, so the SSE2 and AVX2 engine paths only vectorize within a note and leave most lanes idle when many notes sound. Polyphonic playback should render several notes side by side, one per vector lane, for better throughput with identical output.

Today the engine holds a single voice kernel, and RenderNote splits a note's frames at its own envelope stage boundaries, calling the kernel once per segment. The per-slice constants carry a groupGain table that multiplies every partial by a zeroed or real gain per envelope group. That work is wasted on silent partials, and the vector width goes unused across notes. I want the path to report both its kernel and a lane count: 4 for SSE2, 8 for AVX2 with FMA (falling back to SSE2's 4 otherwise), 1 for scalar. A group render then segments at the earliest stage end over every envelope of every note in the group, keeping a stage table per note.

PrepareSlice can instead build per-group partial index lists that skip partials whose gain is zero. The scalar kernel simply loops over the notes, and a shared template holds the lane-per-note loop, with unused lanes filled with zeros. RenderPlayback still needs to batch the active notes into groups of at most the path's width. A test should check that every path's output matches scalar for chord sizes not divisible by the width, including notes whose envelope stages end at different times.